The player never shows characters. Scripts that declare actors and stage positions, and give character lines, put nobody on screen. Actors should appear at their positions, behind the text window, and leave when a new background starts a scene. The main window's cast and stage views should follow what the script declares.

Today the main window builds the story from the text box, background, screen objects, selection box and the presentation and choice commands. There is nothing that holds characters. A character line only parses the speaker's name and sets it on the text box. No layer draws actors, and the interpreter's frame update never looks at them. I'm wiring in a character manager that is drawn in its own Characters slot between screen objects and the text window. Next to it go actor commands, registered in the command table, and a character-line handler that can resolve speakers against actors and positions. The interpreter needs these in its story parts. Character animation has to keep frames coming through AdvanceFrame and LayersMoveWithTime. A session reset clears the stage, and @bg clears the characters.

The main-window test should pin the default stage of three positions at start. After "@actor Anna" there should be exactly one actor, named Anna. After "@position Left, left, bottom" the new position should sit at index 3, appended after the defaults.